Today the program refuses a settings file only when it holds a password and others can read it. A settings file that other users can write to, or that belongs to some other ordinary user, is read without complaint. Whoever can edit it can change the server the program connects to, even if the file holds no password at all. Such a file should be refused on Unix, for both the per-user and the system settings, and the refusal should name the file and give the exact command that fixes it. Root-owned files stay accepted.

On non-Windows systems, `refuseReadableSecrets` returns early if the settings file does not exist. Otherwise it looks for a database password, a default password or a proxy address carrying a password, and refuses the file if it is readable by others. Nothing checks who may write the file or who owns it. Writing matters more than reading here, because the file decides where the program connects, and that holds whether or not it contains a secret. So I'm renaming the function `refuseUnsafeFile` and putting the new check first, before the secret test. Both calls in `Settings::load`, for the user and system scopes, switch to the new name.

I'll write a sibling helper to `readableByOthers`, called `changeableByOthers`. It returns an empty string when the file is acceptable and otherwise the reason, so the thrown `Error` can read "Fisierul de setari <path> <reason>". A reason string is better than a bool because there are two distinct fixes. A group or other write bit gets "chmod go-w". An owner that is neither the running uid nor 0 gets "chown" with the running user's name. Root has to be allowed, since a system-scope file is normally owned by root. For the message, the running user's name comes from `getpwuid`, falling back to the numeric uid, and the file owner falls back to `ownerId()` when `owner()` is empty. That needs `pwd.h` and `unistd.h` outside Windows. On Windows the helper returns empty. It probably needs a declaration next to `readableByOthers`. The unattended intake's password-file check expects the same "chmod go-w" and "chown " hints, so it likely should call this helper too. That still needs a look.

Tests should cover modes 0620 and 0602 being refused with "chmod go-w", a file owned by nobody being refused with "chown", and a 0600 file owned by the running user still being read. They should check that the refusal happens without any password in the file and that the message contains the path.